When the graphics card is lost, or fails to start, the status notice shows the reason in English, for example "the graphics card was lost: device lost", inside an otherwise Russian sentence. The reason should be in the interface's language, while the device's own words (driver or Vulkan error text) stay as the device gave them. The log should keep its English wording. Today the app model receives the reason as a plain string that is already rendered. It has no way to show it translated, so users read a mixed-language notice.

In the app model, replaceLostEngine copies engine_->deviceFallback() into deviceLostReason_ as a QString built with QString::fromStdString. It then logs that same text. refreshStatus then chooses a fallback text. That text is empty while the engine's card is lost and not yet replaced. Otherwise it is the stored lost reason, or the engine's own fallback when nothing was stored. The fallback is inserted into "Видеокарта не используется (%1): кадры считает процессор." Because the engine hands back a std::string, the English phrase is fixed before the model ever sees it.

The engine side is moving to return text::Message from deviceFallback, and the header now declares deviceLostReason_ as text::Message. So I keep the message structured all the way to the point of display. I could convert it to a string at once in replaceLostEngine. That would repeat the bug, because the translation must happen where the notice is built. So the log line uses logText(). The notice uses messageText(fallback), which probably renders the message in the current interface language while leaving embedded device text as it is. The empty checks change from isEmpty to empty. The "lost and not replaced" branch yields a default text::Message, so the notice stays suppressed in that state.

Tests should pin down the translated notice for both paths: a device lost mid-run, and a kernel the driver refuses. They should install Russian messages and expect "видеокарта потеряна: device lost" and "видеокарта потеряна: cannot create pipeline composeFrame…". Test helpers and the benchmark that print deviceFallback or device-creation errors need logText() as well.